The XML, binary and JSON test files each carry their own helpers: scripted test objects, a write-to-string routine, value comparisons, a nested object/container chain, truncation and random-damage loops. Round trips and damaged-document checks are therefore written three times, in slightly different ways, and a new format or value kind means editing all of them. I want the XML tests to use the same shared test support as the other formats, and round-trip and damaged-input coverage written once for every format. The XML file should keep only what is specific to XML: document text, value texts, failures, locale handling and threads.

Today this file defines its own `Script` template, with `ScriptObject` and `ScriptContainer` built on it, and a local `WriteXml`. `SValue` carries read-back lambdas, `Deep` is a ten-level object/container chain, and `Probe` with `MangledDocumentsNeverCrash` truncates and randomly damages a document. The binary tests have parallel machinery (`Scalars`, `Same`, a `CList` template, `ToHex`), and the JSON tests have `Obj`, `Cont`, `WriteJson` and a truncation test of their own. Each file answers "does a value survive writing and reading?" and "does damaged text stay contained?" separately. That is the duplication I want to remove.

The XML file includes `support/formats.h`, `support/objects.h` and `support/raising.h` in place of `expectthrow.h`, which is what the binary tests include too. Rather than renaming every use, I alias `ScriptObject` and `ScriptContainer` to the shared `CObject` and `CContainer`. `WriteXml` becomes `SXmlFormat::Write`. The aliases only work if the shared classes keep what the tests touch: a writable `className` defaulting to "Obj" and "List", a mutable `asked` counter for class-name queries, a `reads` count, the `write` and `read` callbacks, and a virtual `GetClassName`. `FailuresBecomeCExceptionOfWrite` derives from the object and overrides `GetClassName` to return null, so that override has to compile. I need to check those members in the support header.

`SValue` drops its `read` and `readElement` lambdas and keeps only the text and the two write forms. Checking that every kind reads back unchanged, and that reads past the end are false and leave the target alone, belongs with the shared round-trip tests. The new file comment points there. I remove the `Deep` chain, the round-trip test and the mangling test along with the `<cstring>`, `<memory>` and `<random>` includes only they needed. Before doing so I want to confirm that the shared tests really cover the ten-level nesting, each reader's own blob cache, every truncation, and the seeded random damage. Otherwise XML loses coverage.

One XML-specific reader check stays in `ValueTextsOfEveryKind`. The last element is a blob of 54 bytes of 0xFF. Reading it twice must return the same `begin`, because the blob is decoded once and then cached. The list's read callback now checks exactly that, through the copy-assigned reader. The document-text expectations, class-name query counts, nesting indentation, null-name output and locale restoration keep their logic and only swap the writing call.

The thread test stops depending on `Values()` read-backs. Each of the four threads does 50 rounds. In each round it builds a shared sample `SKinds` from `Sample(t * 100 + round)`, writes it with `SXmlFormat::Write`, reads it back with `SXmlFormat::Read`, and counts a mismatch unless the result equals the input. The lambda captures `t` by value and `mismatches` by reference, so threads neither race on the loop index nor share a seed. This depends on `SKinds` having an equality that treats dates sensibly; the old local code compared `QvDateTime` by `ToFileTime`, and I should confirm the shared comparison does the same.

The tests that remain should still pin down the exact document text for every kind in both forms, the blob caching, the class-name query counts, and the locale being restored on every exit. The thread test should keep reporting zero mismatches. After that I run the whole suite to make sure the shared round-trip and damaged-document tests include XML, so nothing this file gave up goes unchecked.